SpamModel carries a long run of pass-through accessors and Q_PROPERTY declarations that only forward the owner's settings: keywords, sort, threshold, AI options, limits and so on. Each new setting has to be added twice, once in OwnerSettings and again on the model, and the two lists drift apart. The model should stop mirroring these settings. Code that reads or writes a setting should go to the owner's settings object itself. This keeps the model focused on scan and review state, and it leaves one place to maintain settings. Behaviour must stay exactly the same.

PostReview reads several owner settings through its SpamModel reference. prepareKeywords compares m_keywordMatcherFor against m_model.keywords() and rebuilds the SpamRules::Keywords matcher when they differ. overlayWords checks m_model.builtinWords() to decide whether to pass the shared BuiltinWords lists. applySort takes its SortKey from m_model.sort(). reuseAI builds its key from m_model.aiOptionsKey() and its kind list from kSpam plus m_model.aiOptions(). placement passes m_model.threshold() to SpamRules::place in three spots. These are the out-of-range path, the cached slot per kind, and the fallback hash keyed by kind and slot. Every one of these model getters just forwards to m_owner.

Those forwarders are the problem. SpamModel declares a Q_PROPERTY for most settings and a getter for each, with a setter for all but threshold and aiOptionsKey, and they all go through m_owner. The model is meant to drop that whole block, along with the static preset helpers. After that, PostReview can't call m_model.keywords() and similar getters any more. It has to reach the settings through m_model.ownerSettings(), which returns the OwnerSettings object. I could keep thin getters on SpamModel just for PostReview's sake, but that brings back the same duplication in a smaller form. I could also hand PostReview its own OwnerSettings reference, but that changes its construction for no real gain. Going through ownerSettings() at each call site is the least invasive route.

Behaviour must stay identical. prepareKeywords still reads the keyword list three times, once to compare and twice to build and record. The old code did the same through the forwarder, so the cache check works as before as long as OwnerSettings::keywords() returns the same value the forwarder did. I should confirm that it returns the same type, so that the assignment to m_keywordMatcherFor and the equality test still compile unchanged. placement caches results per kind and slot without the threshold in the key. Whatever clears m_placed and m_placements when the threshold changes still has to work. That is probably hooked to a change signal, and I need to check that it now listens to OwnerSettings rather than to a model signal that goes away.

Other callers must move as well. ScanJob uses the model's sort, aiOn, aiConsent, limit, noLikesOnly and minLikes, and writes consent and aiOn back. The writes become ownerSettings().set with an OwnerSettings::Key. The benchmark harness uses aiOptionsKey and keywords, and sets the sort the same way using SortKey's rawValue. QML bindings to the removed properties also need to point at the settings object; those still need a look.

For tests, the review should give the same results before and after for the same settings. That covers keyword reasons after a keyword list change, the builtin-word overlay toggled on and off, the order under each SortKey, AI reuse when the options key matches and when it doesn't, and placements around the threshold. One test should change the keywords through OwnerSettings and confirm that the matcher rebuilds and the old keyword answers are cleared.